Closing a device window (recorder or streamer) while it is still waiting for ffmpeg's device listing should be handled by the wait itself, not by the window's close logic. The close decision should only weigh a running ffmpeg (refuse, ask to stop first) and a shown run panel (go back to set-up), and the tests should match.

Today StepOnClose takes waiting, running and runPanelShown. Waiting wins first and yields StopWaitingAndClose, which makes KeepOpen call ToolRunner::RequestStop and let the close go through. The windows feed it from listingFrame or waitFrame visibility. The recorder's ListDevices now runs inside a ToolWait, so a close during the listing is taken by that wait and never reaches OnCloseRequest. That makes the waiting input and the StopWaitingAndClose step dead weight. The cleaner fix is to drop both rather than keep a branch that can't fire. StepOnClose becomes running, then runPanelShown, then Close. Both callers and KeepOpen's switch lose the waiting case, along with the ToolRunner include, and the header comment should say that a wait swallows its own close.

The table test shrinks to two inputs and covers all four combinations. Running must beat a shown run panel, so true/true gives StopFirst. A shown panel alone gives BackToSetup, and nothing set gives Close. The test's name should say that running comes before the run panel.